Converting a large CSV table to JSON, and writing cells out as CSV, takes longer than it should. For every cell of every record the JSON conversion checks the text for broken UTF-8 again and rebuilds the same indentation and quoted key for each member. The CSV writer tests every byte of every cell against four characters to decide whether it needs quotes. Both should be noticeably faster on big inputs, with byte-for-byte identical output. Ill-formed UTF-8 must still be repaired exactly as it is today.

Right now appendJson keeps the header as a vector of quoted keys made with JSON::quote. For every record and every column it appends four spaces, the key and ": " before the value. Every non-numeric cell goes through JSON::appendQuoted, which runs utf8::isValid on that cell before escaping. On a wide, long table that means one validity pass per cell plus three small appends per member. needsQuotes compares each byte against the delimiter, the double quote, '\n' and '\r', even though almost all bytes are ordinary text.

For the JSON side I want to validate the whole input once. Cells are cut at the delimiter, quotes and line ends, which are all ASCII bytes. In well-formed UTF-8 those bytes never occur inside a multi-byte sequence, so if the whole text is valid, every cell is valid too and needs no repair check. That calls for an entry point in the JSON writer that escapes text already known to be valid. appendQuoted then becomes a thin wrapper that validates, repairs if needed, and delegates to it. When the input is not valid I keep calling appendQuoted per cell, so repair behaves as before. I also build each member's whole prefix once from the header: indentation, quoted key and ": ". The reserve estimate has to keep the same size. The old per-key figure was the key plus 8, and the new one is the prefix plus 2, which works out the same. Header keys still go through appendQuoted, and empty headers still become "column" plus the index.

For needsQuotes, every byte that forces quoting is at or below '"' except a delimiter that sits higher, such as ';' or ','. I cast to unsigned char so bytes at 0x80 and above count as high, and then take the full check only when the byte is at most '"' or equals the delimiter. A tab delimiter falls below the quote anyway, so it still gets caught.

Tests should check that the JSON output is unchanged for valid input with multi-byte text, for short rows that get "", for numeric cells, and for tables with no columns. Input with an invalid byte should still come out repaired. For quoting, cover ';', ',' and tab delimiters, embedded quotes, CR and LF, and cells made only of high non-ASCII bytes, which must not be quoted.